The CWnd member wrappers for styles, rectangles, window text, state queries, the system menu and timers have no test of their own. The existing suite covers creation and destruction. A regression in something like ModifyStyle's return value or the extended-style path would therefore go unnoticed. I want a test that drives these members on a real overlapping window and checks the results against what Win32 reports. The GWL_STYLE and GWL_EXSTYLE modifiers should also stop carrying two copies of the same logic, so the two cannot drift apart.

Today CWnd::ModifyStyle and CWnd::ModifyStyleEx are two near-identical bodies. Each reads the window long, computes (old & ~dwRemove) | dwAdd, and returns FALSE if nothing changes. Otherwise it writes the new value back and, only when nFlags is nonzero, calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE plus the caller's flags. The only difference is GWL_STYLE versus GWL_EXSTYLE. I'll fold both into one file-static helper that takes the index, and keep the two public static overloads as one-line forwarders so callers see the same signatures. A protected member is the other option, but a static helper keeps the class's surface unchanged.

The behaviour worth pinning down is the return-value contract. The first ModifyStyle call removes WS_MAXIMIZEBOX, adds WS_CLIPCHILDREN and passes SWP_FRAMECHANGED, so it must return TRUE. Repeating the add must return FALSE, because nothing changes. Then GetStyle should show the box bit clear and the clip bit set. ModifyStyleEx with WS_EX_TOOLWINDOW exercises the extended-style path through the helper.

The test creates the window with CreateEx at 10,20 with size 200x120 and then checks the following:
- GetWindowRect's top-left is 10,20.
- A client origin mapped through ClientToScreen lies inside that rect.
- SetWindowText followed by GetWindowText into a CString round-trips.
- IsIconic, IsZoomed and IsWindowEnabled match a fresh, unshown window.
- GetSystemMenu(FALSE) yields a non-null CMenu whose SC_CLOSE item is not grayed.
- SetTimer returns the requested id.
- KillTimer succeeds.
- GetParent is NULL for a top-level window.

One thing I'm unsure of is whether switching to a tool window changes the frame enough to disturb the rect checks. The position check only relies on the top-left, which should stay put because ModifyStyleEx is called with no flags, so SetWindowPos is never called.